Our X11 windows tell the window manager too little. A compositing manager cannot check that the program is still responsive, because we never answer its pings. There is no client leader tying a program's windows together, and the icon name is never set. Focus-stealing prevention has no user time to go on, so a dialog that opens because of a click may be denied focus. We want each window to say to which program and process it belongs, to answer pings, to set an icon name, and to carry user-interaction timestamps, so that window and session managers treat the program correctly.

Right now SetNamesAndProtocols does several jobs. It sets WM_NAME and _NET_WM_NAME, then the class hint, WM_CLIENT_MACHINE and _NET_WM_PID, and it advertises only WM_DELETE_WINDOW in WM_PROTOCOLS. SetPlacementHints picks the window group itself: a dialog's group is its transientFor, and any other window is its own group. No icon name is set. No window ever gets _NET_WM_USER_TIME. Since _NET_WM_PING is not listed, a window manager never sends one, so it has no means of saying "not responding".

The ICCCM way to group a program's windows is a client leader: an unmapped window that carries the program-wide properties, with every real window pointing to it through WM_CLIENT_LEADER and WM_HINTS.window_group. I split the class, machine and pid code out into SetProgram, so that CreateClientLeader can put the same identity on the leader and set WM_CLIENT_LEADER on the leader to itself. CreateNativeWindow then takes the leader. SetNamesAndProtocols writes WM_CLIENT_LEADER, and SetPlacementHints uses the leader for window_group in place of the old choice between transientFor and the window itself. Dialogs still tie to their owner through the transient-for hint, so the group only has to mean "this program". The leader is created lazily with the first window, is never mapped, and must be destroyed in the backend's destructor.

I also set WM_ICON_NAME, Latin-1 converted as WM_NAME is, and _NET_WM_ICON_NAME in UTF-8, both from the title. That gives taskbars and iconified views a name to show. The protocols array grows to two entries, with _NET_WM_PING after WM_DELETE_WINDOW. The count passed to SetCardinals has to be updated to match, or the property would silently drop the ping atom.

To answer a ping, AnswerPing checks that the message is WM_PROTOCOLS, format 32, with _NET_WM_PING in data.l[0]. It then copies the event, sets the window to the root, and sends it to the root with SubstructureNotify|SubstructureRedirect, as EWMH asks. The timestamp and window in l[1] and l[2] go back unchanged, which is what a manager matches on. It returns false for anything else, so the dispatcher can let other client messages such as delete-window fall through. The dispatcher only answers for windows we own. A ping handled there produces no application event.

For user time, SetUserTime writes _NET_WM_USER_TIME as a cardinal. The backend records the time of each KeyPress or ButtonPress in its windows, through NoteUserInput, and keeps a per-window value plus the last time seen in any window. A new window is stamped with that last time when one exists. An error box opened by a click then counts as caused by the user and is allowed the focus. If there has been no input yet the value is still CurrentTime, and I set nothing, because a zero would tell the manager not to focus the window when it is mapped. The atom table gains the new atoms, and they need interning wherever the table is filled.

Tests should check the following. Every window's WM_PROTOCOLS lists both atoms. WM_CLIENT_LEADER on a window names a leader that points to itself and carries the class and pid. The window group equals that leader, for dialogs as well. A ping sent to a window comes back on the root with the same stamp and window; the test client's new Ping helper waits for exactly that. A test should also cover _NET_WM_USER_TIME after a press. The test client's CardinalProperty now takes a type, so it can read WINDOW-typed properties such as the leader.